When a copied offer has a description of megabytes, recording it in the run journal still joins the whole package row into one string. That copies the description again just to write it. The journal should take the row with the description read from where the record already holds it. The bytes in the file must not change.

Today CopyItem calls BuildPackageRow, which sizes and fills one string holding every field, the description included. It then clears the record and passes that string to RunContext::AppendPackageRow. That forwards it to RunJournal::Append, which writes the fields, the row's size and the row itself. The file append already takes several pieces, so the only extra copy of the description is the joined row. I'll have the package builder return the row as a head up to the description's opening quote, a view of the description, and a tail from its closing quote to CR LF. RunJournal::Append gets an overload taking three pieces that sums their sizes for the length prefix. AppendPackageRow in this header takes the pieces instead of a string.

The view is only valid while the record lives unchanged. So CopyItem must append before it resets the record, not after as it does now. BuildPackageRow stays, defined as the pieces joined, so other callers are untouched. For a row type that is unset, the pieces should probably be empty. A test should pin that the description piece points at the record's own data, that the head ends and the tail starts with a quote, and that the joined pieces equal BuildPackageRow for both package types.